Tapping the register button on the login screen pushes the sign-up mobile-number screen onto the login's own navigation stack. It should instead be presented modally in its own navigation controller, in sign-up mode, the same way find-password is presented.

Today the register button pushes a QVRegisterMobileController onto login->navigationController(). The test only checks that this controller ends up on top of that stack. Find-password already presents the same screen inside its own navigation controller and checks that its model's type is 1. Sign-up should match that: a modal navigation controller whose top is the register screen, built with its own model of type 0. Presenting keeps the flow separate from the login stack and lets it be dismissed as a whole, rather than being a push the user backs out of. The register action probably needs to wrap the screen in a ui::NavigationController and present it, and I still need to check that code.

In the test, the previous modal is dismissed without animation right before the register tap. I advance by the transition duration first so that dismissal is fully settled before another presentation starts. The test should then pin down several things. presentedViewController() should be a NavigationController. Its topViewController should be a QVRegisterMobileController. The view model should exist and have type 0. Last, the test dismisses the sign-up screen so it leaves no modal behind.